The JSON string writer in the kelmcrypt tool has its own private UTF-8 validator. The same strict rules are also coded separately in the library's scalar reader, in the XML property-list pre-scan and in fuzz checks. The rules are: no overlong forms, no surrogates, nothing above U+10FFFF. These copies can drift apart, so one place might accept bytes that another turns away. The JSON writer should use the project's one shared definition of well-formed UTF-8. Its output must not change: valid sequences are copied through as they are, and each byte that starts no valid sequence becomes one \ufffd.

Right now appendJsonString calls a file-local helper, utf8SequenceLength, for every byte at or above 0x80. The helper looks at the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that the remaining bytes fall in 0x80–0xBF. It returns 0 for a bad lead, a truncated sequence or a bad continuation byte. On 0 the writer emits \ufffd and moves forward one byte. Otherwise it copies that many bytes and skips past them. The code is correct, but it is one of several hand-written copies of the same rules across the project.

I want to route this through the shared decoder in common/Utf8.h, which the library's nextScalar and the plist pre-scan are also moving to. Utf8::decode(text, i) returns an optional Sequence with a length and a scalar. Its failure case lines up with the old 0, so the loop body becomes a plain if/else on the optional. The replacement rule stays one byte at a time, and the next byte is looked at afresh, so a broken three-byte run still yields one \ufffd per byte, as it does today. I leave the ASCII branch alone, since it does its own escaping. The utf8SequenceLength helper and its anonymous namespace go away, and the file gains the includes for <optional> and the shared header.

Tests should check that the output matches the old behaviour exactly. Cases to cover: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters, which must pass through unescaped.